The web pane loads the web engine into the guide's own process as a shared module, so the guide pays for the engine and shares its fate. The pane should instead be shown by a separate web viewer program, started on first use and ended with the pane.

Today this header's comment says the real pane lives in libtramvel_web.so, which webpaneloader loads on first use. The header also declares the module's only exported entry, kWebPaneEntry ("tramvelWebPane1"), and the WebPaneFactory pointer type that is resolved from it. The number in that entry name exists only to refuse a module from another build. Once the viewer is its own program, tramvel_web, no symbol is looked up in-process, so the entry name and the factory type have no user. Keeping them would suggest a loading path that no longer exists. I drop both and reword the comment. The behaviour it promises stays as the comment already states it: nothing on disk, no downloads, only http and https, and a notice page. followsNavigation stays untouched.

The loader's header moves to kViewerFileName and a viewerPath argument. Anything else still naming kWebPaneEntry or WebPaneFactory needs a look, probably only the old module source. The real-pane test should pin down four things. A missing or relative viewer path is refused with a reason. A local page loads while no web engine runs in the test process. Every navigation that cannot load gives the notice in time. The tramvel_web child ends when the pane goes.